The lock test fixture that starts a catalogue service writes a temporary catalogue file for each test and never deletes it. Repeated runs leave these files behind. Each test should clean up its own temporary catalogue when it finishes.

Right now SetUp passes the result of writeTempFile("lock-catalogue.json", sampleCatalogue()) straight into the CatalogueService constructor and does not keep the path. Because the path is never stored, nothing can remove it later, and the fixture has no TearDown. I want to keep the path in a member, catalogue_, and add a TearDown that removes it. The comment on the member will say the file sits in a folder of this test process's own. That is my reading of how writeTempFile works, so I should check it before relying on it. If it holds, I can call std::filesystem::remove_all on the parent directory rather than removing just the file, which also clears the folder itself. If writeTempFile actually writes into a shared temp root, remove_all on the parent would delete far too much.

The order in TearDown matters. I reset service_ first so the service is stopped and has let go of the catalogue before anything is deleted. Some tests skip or fail early in SetUp, before catalogue_ is assigned. For those, catalogue_ stays empty and I skip the removal, because calling parent_path on an empty path would give an empty path, not the test's folder. The header needs <filesystem>. A useful check is that the temp folder no longer exists after a fixture test finishes.